When a text box is marked wrong (red background), a small cross is drawn in its top-right corner. Today that cross only moves or resizes when the box's look is synced. If the box changes size for any other reason, such as the window being resized or a layout reflowing, the cross stays where it was. It can end up in the middle of the box, past its edge, or at the wrong size. It can also be misplaced when it first appears in a window that is not yet shown. The cross should always sit in the box's corner, sized to the box.

Right now `WrongMark` has a public `Place()` that sizes the mark to two fifths of the box height, clamped between 9 and `MarkMost`, and puts it 2 pixels in from the top-right corner. Its only caller is `MainWindow::SyncLook`. On every sync it looks up the child named "MarcaError", and only if that mark `isVisible()` does it cast the mark to `WrongMark` and call `Place()`. So the mark's geometry is only correct right after a sync. Any later resize of the box leaves the mark stale. `isVisible()` is also false while the top-level window is hidden, so a mark created before the window is shown may never get placed until some later sync.

I could add more `Place()` calls in `MainWindow` wherever boxes might resize, but I can't list all of those. The boxes are probably assorted Qt widgets, so overriding `resizeEvent` on them isn't practical either. The mark itself is better placed to react. I'll have it install an event filter on its parent box and call `Place()` on every `QEvent::Resize`. The filter returns false so the box still gets its own resize handling. The constructor will also call `Place()` once, so the mark starts out correct whether or not anything is visible yet. `Place()` can then become private, and the block in `SyncLook` that finds the mark and calls it goes away, along with its `static_cast`. The comment about finding the mark by name moves up to the lookup that stays. A hidden mark will still be re-placed on resize, but that is cheap and means it is already correct when it turns visible again.

A test should make a box red so the mark exists, resize the box without a sync, and check the mark's geometry against the size rule and corner offset. A second test should create the mark while the window is hidden, then show it and check the mark is in the right place.